Today the web layer will open a session for every GET of the root page, with no upper bound. A script that keeps loading the page, or one misbehaving client, can fill the server with sessions. Each session may hold a database connection plus a terminal and a printer handle, so the process can run out of descriptors, and real users get locked out. We want a configurable cap on concurrent sessions. Past the cap, a new visitor should get a plain "unavailable, try later" page, and the owner should see the event in the host's log. Pages that loaded but never called back must not keep genuine users out.

Right now Handle builds a Session for every GET of "/" and files it in sessions_ under mu_ unconditionally. Nothing counts sessions or turns anyone away. Start hands Limits straight to HttpServer, and the server has no idea that sessions also consume descriptors. The web layer also has no way to tell the owner that anything ran out.

I'm adding a MaxSessions setting and doing the admission check in one place, AdmitSession, under mu_. It walks sessions_ and reads each session's Standing. Sessions that are no longer running are skipped. They have ended and are only waiting to hand their last answer to the page, so they shouldn't block a newcomer. For the running sessions I count how many there are and how many are still ending. I also track the oldest one that has not called back and is not already ending.

A hard refusal at the cap would be simple but easy to abuse. A script that loads pages and never calls back would fill every slot and hold it until ShadowTimeout. So at the limit I first ask the oldest such page to end, with EndReason::Shadow, and admit the new one. This can't repeat without bound. Sessions still ending count as running, and once the ending count reaches max(1, MaxSessions/4), or there is no page left to evict, I refuse. The refusal answers with BusyPage: a 503, Retry-After of 10, a body carrying ServerMessages.UnavailableErrMsg, and Title and ViewportContent escaped. I build it on top of PageResponse, so it probably keeps the page's usual headers. Refusing also means no Session is filed, so the caller returns before SetPageResponder and Start.

The owner needs to hear about this, but not once per refused request. I'll log through a new Log callback, wrapped in LogLine so a missing callback is harmless. The "session limit reached" line is gated by an Episode, sessionsFull_, guarded by mu_, so it fires once per spell at the limit rather than for every rejection. HttpServer now takes the same log function. In Start I log the connection limit and descriptor limit the server reports, so the effective ceiling is visible at startup.

Descriptors are the other half of the problem. Every session can hold a database connection, a terminal and a printer, which is three descriptors that sit outside the HTTP server. So before building the server I copy Limits and add 3 * MaxSessions to reservedDescriptors, and HttpServer subtracts that reserve when it works out how many connections it can take. The header changes to match: the new settings, the three private methods, and the Episode member. I'm also tidying the alignment of the ternary in PublishResource, which changes nothing in behaviour.

Tests should run with MaxSessions = 2. Open a page that calls back, then one that never does, then a third. The third should get 200, the silent one should be ended (its module destroyed and its poll empty), and three modules should have been created in total. Once both remaining pages have called back, further GETs of "/" should get 503 with retry-after 10, an HTML content type, the usual security headers, and the unavailable text. No session should be created for them, and the log should hold the limit line only once. I'll also check that the startup line about connections appears in the log.